When Movarin is started from any folder other than its own, for example from a desktop menu entry, its jobs cannot find the bundled encoder under "lib/ffmpeg", because that path is resolved against the current folder. Movarin should work no matter where it is launched from. The desktop environment should also match its windows to the menu entry, so the right icon and name show.

Today main builds the application, sets the application name "Movarin" and the window icon, and loads the Japanese translation. Nothing sets the working folder. The command lines the jobs build name the encoder as "lib/ffmpeg", a relative path, so it only resolves when the process happens to start in the program's folder. A launcher or menu entry usually starts it from the home folder, and every job then fails. I'll add a small platform helper that changes into the program's own folder, and call it first thing in main, before anything else reads relative paths. I prefer this to rewriting every command line with absolute paths, because those paths are built in more places than main. If the change of folder fails, I won't abort. I'll print the strerror text to stderr and carry on, and each job then ends with the runner's existing error box. A test should pin down that after the call the current folder is the executable's folder, and that a nonzero errno comes back on failure.

For the menu entry, I'll call setDesktopFileName("movarin") so that Wayland and X11 shells link the windows to the desktop file. I'll also note that the application name doubles as the window class the entry names. The desktop file itself probably needs checking, so that its name and StartupWMClass line up with these values.